The test harness reports a failing HRESULT through its own hand-built message, separate from the one every other equality check uses. I want failed HRESULT checks to go through the common failure path, so the harness keeps a single way of reporting failures.

Today CheckHr formats the code itself. It prints the value as eight hex digits into a small buffer with snprintf and then calls Fail with "what failed: 0x…". CheckEq already reports a mismatch as "what: a vs b" through Show. I want CheckHr to keep its short-circuit, so any hr >= 0 still passes, including positive success codes like S_FALSE. Otherwise it hands the value to CheckEq against S_OK. A negative hr can never equal S_OK, so that call always fails and returns false, which keeps the return value callers depend on. The cost is that the code now appears in decimal, as Show renders a long. I note that in a comment rather than adding hex formatting back.

This fits the wider trimming of one-off test helpers elsewhere. S_OK has to be visible in this header. The snprintf use goes, so the <cstdio> include may be unused and needs a look. A test should pin down that a failing HRESULT goes through CheckEq and yields false, and that S_FALSE passes.